Column facts are optional when binning a histogram or resolving a panel. A caller that passes none gets a private record or none at all, so the same column's range can be read more than once and panels behave differently depending on how they are called. Every caller, including the histogram benchmark, should share the request's record. The benchmark's plain and grouped timings must still measure a full read of the range.

Today `precomputeHistogram` takes a `ColumnFacts*` that defaults to null. The benchmark's plain and grouped runs pass nothing, so every run reads the data column's range. The "known" runs pass `&facts` after one priming call, so they reuse the recorded range. Elsewhere, `resolvePanel` and `resolvePanelAxisDomains` fall back to a private record or an empty one when given null. I am making the facts a required reference throughout, so every stage of a request shares one record and the null branches go away. The benchmark then has to supply a record in every call.

The obvious shortcut is to pass the one `facts` object everywhere, but that would be wrong here. After the first run, the plain and grouped timings would stop reading the range and become the same as the "known" case, so the comparison would be meaningless. Instead, each plain and grouped lambda builds its own `ColumnFacts` and passes it. Every timed run then starts empty and reads the range, as before. Building the record now falls inside the timed body, but it should cost little next to the binning. The priming call and the known runs simply pass `facts` by reference. The vector width keeps its default, so the widest width is still used. The histogram fixture and the `resolvePanel` tests need a local record as well. A test should check that bins come out the same whether the record starts empty or already holds the column's range.